The 6800 core and the 6809 core each keep their own copy of the opcode-table plumbing: the per-slot "bound once" tracking, the fill-in of unbound codes, the 8-bit ALU operation enum, and the list of which low nibble each ALU and read-modify-write operation sits at. The two copies have already drifted: the ALU enums list their operations in different orders. Both cores should draw these shared facts from one place. Each core's dispatch tables must come out exactly as today, and binding a slot twice must still stop the build.

Today this core declares its own `Alu8` enum and a `Table` struct holding 256 handlers plus 256 `bound` flags. Its `bind` throws "6800 opcode bound twice" inside constant evaluation, so a double binding fails the build. `buildTable` spells out eleven `bindAlu8` calls and eleven `bindRmw` calls, each pairing an operation with a hand-written nibble. `DispatchTable` copies `BoundTable` and points every unbound slot at `opSkipped`. The 6809 core repeats all of this almost line for line: a `Page` struct, its own `bind` and its own fill loop that uses `opUndefined`. Its `Alu8` enum puts `St` last, while this core puts `St` between `Ld` and `Eor`.

The need is not a bug. The nibble layout of the accumulator family (0x80 + nibble) and of the single-operand group (0x40 + nibble for NEGA) is the same on both processors. So is the bookkeeping of a 256-slot table. Keeping two copies invites the kind of drift the enum order already shows. I'll move `Alu8` next to `Rmw` in the lazy-flags header, together with two constexpr arrays of operation–nibble slots. I'll put the bound-once table into a small `OpcodeTable<Handler>` template with a `bind` and a `completed(fallback)`. Each core then aliases `Table` or `Page` to it and keeps a thin `bind` wrapper, so the family binders stay as they are.

The slot arrays can't be walked with an ordinary loop, because `bindAlu8` and `bindRmw` take the operation as a template argument. A runtime index doesn't give a constant. Instead, `forEachSlot` expands an index sequence and hands each call a `std::integral_constant`. The caller can then read `Group[i]` into a `constexpr` local and pass `slot.op` as a template argument. That needs a templated lambda, so the build has to be on C++20, which I should confirm. I'm choosing this over a macro, and over keeping the explicit calls, because the nibble table then lives in exactly one place.

The unified enum takes this core's order, so the 6809's enumerator values shift. That only matters if something there depends on the numeric value or declaration order of `Alu8`, such as an array indexed by it or a cast. I still need to check the 6809 file for that. Switches and template parameters don't care. `completed` should return a filled copy rather than modify `BoundTable`, so `BoundTable` keeps its `bound` flags. The 6809 `completeTables` now builds each page through it, which means the `Tables` aggregate has to be default-constructible in a constant expression. The double-bind error may lose its per-CPU message depending on how the shared `bind` words it. The build still stops, though.

The assembler test helper is changing as well. Its own tables of accumulator mnemonics, RMW names and branch names give way to lookups that are probably shared with the other processor's test assembler. I'll have to make sure it still rejects unknown mnemonics and operandless memory forms as before. Both cores need the new include.

A test should pin the dispatch tables down slot by slot. Each of 0x80–0xFB in the ALU family, 0x40/0x50/0x60/0x70 + the RMW nibbles, and the explicitly bound codes must map to the same handler as before. Every remaining code must map to `opSkipped` here and to `opUndefined` on each 6809 page. The store slots at nibble 7 with immediate mode should stay whatever they were. A constexpr check that binding one slot twice fails evaluation would guard the build-stop property.